Folder loading can only run against the whole main window. The job that walks a chosen folder and appends photos reaches straight into the main view and its thumbnail grid. It calls their widget methods to redraw, move focus, count photos and pass itself as the parent for progress. So the photos layer depends on the app layer, and the folder load cannot be exercised without building the full GUI. I want folder loading to depend only on what it actually needs. Its visible behaviour must not change: the selection after a load, focus, redraw, and the loading flag.

Today FolderLoadJob holds a CMainView reference. Its static start checks view.worker().isRunning(), sets the loading flag and hands the worker a lambda that builds a job on a captured pointer to the view. If the worker refuses, it clears the flag. Inside the job, the view supplies several things: the file progress dialog, the photo count (photoCount()), the collection editor used to append records and select the first row, and itself as the widget argument to PhotoPrefetcher and PhotoRecord::Load. It also supplies the finishing touches. When nothing is chosen or we are closing, the job calls update(). After a real load it calls photoListView()->setFocus() and update(). That is why the file includes the main view and the photo list view headers.

The cause is plain coupling. The job needs a handful of capabilities but takes the concrete window. The GUI-side end-of-load steps, focus on the grid and repaint, are decisions that belong to the window, not to a loader. CollectionEditor is going through the same change toward a host it talks to, and FileLoader has the same shape as this job. So I want one narrow interface, LoadHost, that CMainView implements. It offers worker(), setLoading(), fileProgressDlg(), a photo progress dialog to pass where &m_view went before, collection(), collectionEditor() and a single loadEnded(bool) notification.

I could instead pass the worker, dialog, collection and editor as separate arguments. But start, the constructor and the GUI-thread lambdas would all have to carry them, and the focus and redraw step would still need some callback. An interface keeps the call sites small and lets the window own what "a load ended" means. The photo count becomes collection().count(), so the window no longer needs its own photoCount() accessor. It can go once the other users move off it too.

The order inside the GUI-thread step of finish has to hold. setLoading(false) comes first. Then, if the collection is non-empty, the editor selects the first row. Then loadEnded(true) runs. Last, setLoading(true) is set again when more folders are queued and the load was not stopped, all in the same step so no command slips between two loads. On the early-exit path the job reports loadEnded(false) after clearing the flag, so the host can tell "nothing loaded" from "load finished". The host's loadEnded(true) has to do the focus and repaint the job used to do; that part of CMainView still needs a careful look. photoCount() keeps its value_or(0) fallback for when the GUI call does not complete. append still returns -1 through the same lambda when the editor rejects a record.

The other pieces must move in step. FileLoader takes the same host and calls appendFromWorker on the editor. CollectionEditor drops its static, view-taking helpers. CMainView inherits the new host interfaces. The ViewMode enum probably moves off CMainView into one of the host headers, and every caller of the removed accessors has to be checked. The start lambda still captures a raw pointer to the host, so the host must outlive the worker, as the view did before.

A test should use a fake LoadHost with a stub worker. If the worker is already running, start returns false and never touches the loading flag. If the worker refuses to start, the flag goes back to false. An empty folder choice yields setLoading(false) then loadEnded(false), with no selection change. A completed load yields setLoading(false), a first-row selection only when the collection is non-empty, and loadEnded(true). When more folders are pending and nothing was stopped, the flag is set again afterwards.